The trace log written when a row of the quarterly waste grid is posted uses opaque markers: cryptic handler names, bare step numbers like "<1", and loading toggles. I want short, readable names for the real phases, properly nested, so anyone reading the log can follow what happened.

Right now the markers are scattered and hand-written. WasteTableView::refreshTotals writes ">updateFootersQuarters" and an "if (MF->DBGridEh2TPQuarters->Columns->..." pair by hand, only when the model is quarterly, into either m_traceLog or m_dm.log. The model's eventMark writes raw marker strings only for the quarterly grid. Around those sit "!loading", "edit", numbered steps and "loading" brackets. The m_dm.loading flag also makes refreshTotals and currentRowMoved return early. The result is a long sequence that is hard to read and easy to break.

I will have the model own a single trace, constructed with the log and a flag for whether the grid is quarterly. Each phase then opens a named scope whose closing marker comes out on its own, so I no longer pair ">" and "<" writes by hand or repeat the quarterly check at each call site. Because the kind decides tracing, WasteTableModel's constructor must take the WasteGrid kind, and its callers need updating. refreshTotals drops its loading guard and opens a "footer totals" scope. The test should pin the exact ordered list: "prepare row" wrapping "recalc", then "announce row" wrapping "footer totals". That checks both the names and the nesting.